On the calendar import document stage, every earlier import has a "Remove import" button. All of these buttons read out the same to screen readers, so a user cannot tell which document a button belongs to. A long document name also does not break well beside the import's count and button. When an import is removed, whether here or from somewhere else, its row is rebuilt and keyboard focus is lost. It should move to a neighbouring import, or to the choose-document button if none are left. Each remove button should be announced together with its document's name.

Today refreshImports rebuilds the whole imports list each time context->imports changes. For each import it makes a plain-text body QLabel for the source name, a detail label for the count, and a LiquidButton labelled "Remove import". Before clearing the layout it captures a CalendarFocus over importsBox and restores it afterwards. That works when the focused widget's counterpart still exists. When the import that held the focus is the one removed, there is nothing to return to, and focus is lost. retranslate sets only the visible label on each entry's remove button, so every button has the same accessible name.

I'll add a small helper in an anonymous namespace that sets both the label and an accessible name of "Remove import · " plus the source name. The button is built with an empty label, and the helper is then called both at creation and in retranslate, so language changes keep the two in step. For that, each entry has to remember its sourceName. The name label becomes calendarText, the shared helper the review stage also uses for its source name, so long names wrap inside the row.

For focus I'll switch to CalendarListFocus, the list-aware focus type that PersonalCalendarView now uses for its day rows. It keys items by id and row widget, so the entry also stores its line widget. An entryItems() helper maps entries to CalendarListItem pairs. I capture before clearing and restore afterwards with the new items and chooseButton as the fallback. This lets focus fall to a neighbour when its import disappears, or to the choose button when the list empties. I'm not switching to updating rows in place as the day view does. Import lists are short, and id-keyed restore already covers the removed-row case. The line is still shown immediately when importsBox is visible, so focus can land on it.

The entry struct in the header needs the sourceName and line fields, and entryItems must be declared there. Tests should pin down three things: the accessible name of each remove button includes its source name after a retranslate; removing the focused import moves focus to an adjacent entry's control; and removing the last import moves focus to chooseButton. A long unbroken source name should also wrap rather than widen the row.